The root flow takes a user-defaults store next to the auth manager only to write the onboarding-completed flag. The manager already owns that flag. Persisting onboarding completion should belong to the manager alone, so the flow only needs the auth manager. The app root should also show the real sign-in and onboarding screens instead of placeholders.

Right now RootFlow holds a platform::UserDefaults reference. In completeOnboarding it calls m_auth.setOnboardingCompleted(true) and then writes SupabaseAuthManager::onboardingCompletedKey to the defaults itself. That means two objects know the storage key, and every caller has to pass in a defaults store. AppRootView even falls back to UserDefaults::standard() just to satisfy the constructor. I'll have the manager do both steps through a single markOnboardingCompleted call. The flow then drops its defaults member and the include, and the constructor shrinks to the auth manager plus an optional parent, which I mark explicit. Keeping the defaults parameter and only tidying the comment would leave the key duplicated, so I'm not doing that.

The manager probably has to gain markOnboardingCompleted with the write inside it; that still needs a look. AppRootView now builds RootFlow from auth alone. While I'm there, it creates SignInView and OnboardingView in place of the pending placeholders. When onboarding finishes, it forwards the result only if a browser was chosen. The RootFlow tests construct the flow with auth only. They still seed onboardingCompletedKey through env->defaults() before building the manager, so the returning-user test should still land on the main window after the splash.